The shader report only prints human-readable text: for each pass a banner with the stubs, the generated sources, a compiled/FAILED line, the build messages, and a closing "N passes, M failed" summary. Tools and scripts that want to check which passes built, or to diff generated shader source, have to scrape that text. The report should also be available as JSON. Each pass would carry its label, vertex and fragment stub names, both shader sources (null when there is no source), whether it built, and its messages. A failure count would go alongside. Exit statuses stay the same.

Right now `ReportPass` rebuilds the pass with `BuildShaderSource` and `Evaluate`, then writes everything with `printf`. That covers a header naming both stubs through `StubName`, the vertex and fragment source or a "no shader source" line, and a "compiled and linked"/"FAILED" verdict followed by each `BuildMessage`'s text. `Report` walks the document's nodes, treats a `SolidMaterial` through its solid pass, optionally adds the built-in passes, and prints a totals line. All output is hard-wired to stdout text, so the data cannot be emitted any other way.

Other commands are moving onto a shared `JsonWriter`, which replaces hand-built `JsonQuoted` strings and local escape helpers, so I'll use the same writer here. The caller probably owns the top-level object, because the header comment says the report becomes members of "that object". Given that, `ReportShaders` should take a `JsonWriter*` that defaults to null. Null keeps today's text path. Non-null means `Report` opens a "passes" array, each `ReportPass` appends one object, and `Report` closes the array and adds "failed". Passing a pointer through the existing functions is simpler than writing a second walker, and it keeps the node iteration, the material special case and the built-in list in one place.

Inside `ReportPass` I compute `built` from `pass.GetState() == PassState::Ready` right after `Evaluate`, before the two output paths split, so text and JSON agree on the verdict. The JSON branch writes "pass", "vertexStub", "fragmentStub", "vertexShader", "fragmentShader", "built" and "messages", then returns early so no text leaks into the JSON stream. When `GetSource()` is empty, both shader keys get `Null()` rather than an empty string. That keeps "no source" distinct from an empty source, the same way the text path prints "no shader source". Messages become an array of strings holding only `message.text`, which is what the text path prints too.

Exit codes do not change. `Report` still returns `kExitFailed` when any pass failed. The unreadable-document and missing-engine early returns happen before any JSON is written, so on those paths the caller's object gets no "passes" member at all. The JSON form emits no pass count; the caller can get it from the array length. One thing to watch is `HeadlessEngine` or the stub loading writing diagnostics to stdout, which would corrupt the JSON. That still needs a look, along with whether the command-line front end is wired to create the writer and pass it in. The header needs a forward declaration of `JsonWriter`, plus a comment describing the members.

A test should run a document with one good pass and one whose stubs fail. It should check that the parsed output has a "passes" array with one object per pass and the expected keys, "built" true and false respectively, non-empty "messages" for the failure, "failed" equal to 1, and exit status 1. A pass with no source should have null shader fields. With the built-in option on, the built-in passes should appear in the same array. The text output without a writer should be unchanged, including the summary line.

I should also check that labels and shader sources containing quotes, newlines or tabs come out correctly escaped. That is the writer's job, but the generated GLSL is multi-line, so it is the most likely place for a regression to show.